The "start with Windows" box in the settings does not reflect what actually happens at logon. It shows ticked whenever a Nightlatch value exists under the Run key. That includes a value left behind by a copy that has since moved, and an entry the user switched off in the Task Manager. Ticking the box again does not bring back an entry that was switched off in the Task Manager, so Windows still skips it. The box should show ticked only when Windows will really start this program, and ticking it should make that true.

Right now IsAutostartSet opens the Run key under HKEY_CURRENT_USER and queries the Nightlatch value into a 600-byte buffer. It counts success as "set" and ignores both the type and the contents. SetAutostart(true) writes the quoted executable path followed by /min, built inline with FormatText, and does nothing else. The box can therefore be ticked while the value names some other path. It can also be ticked while Explorer's StartupApproved\Run key holds a mark that disables the entry, because that key is the one the Task Manager's startup tab writes to.

The fix has two sides. For the query, I read the value into a wchar_t buffer that starts zeroed. I pass a size one wchar_t short of the full buffer so the string always ends in a terminator. I accept only REG_SZ or REG_EXPAND_SZ. Then I check that the command names ExecutablePath(). The parsing for that check moves into shell/autostart_rules.h. It holds AutostartCommand to build the command, AutostartNamesProgram to match it, and StartupApprovedDisables to judge the mark bytes. Keeping those as pure functions lets them be tested without the registry. It also makes the written and the matched forms come from one place, so they cannot drift apart.

If the Run value matches, I open StartupApproved\Run. If the key or the value is missing, the entry counts as enabled. Otherwise I read up to 64 bytes and let StartupApprovedDisables decide from the span. A value longer than the Run buffer still counts as not set; I keep the existing comment saying so.

For the write, after the Run value is stored I delete the Nightlatch value under StartupApproved\Run. Otherwise a Task Manager switch-off would survive a re-tick. A missing approved key, or a missing value (ERROR_FILE_NOT_FOUND), is not a failure. Any other delete error makes SetAutostart return false, so the caller does not report success while the entry stays disabled. I considered rewriting the mark as an "enabled" value instead of deleting it. Deleting is simpler and leaves Explorer to recreate the mark as it likes. Turning autostart off still only deletes the Run value, as before.

The rules header and its implementation need to exist and build on Windows. A test should cover the whole sequence. A Run value pointing at "C:\Old Place\Nightlatch.exe" reads as not set. After SetAutostart(true), a binary mark starting with 0x03 in StartupApproved\Run makes the box read as not set. A second SetAutostart(true) makes it read set again and leaves no Nightlatch value under the approved key. The test should clean up with SetAutostart(false).